The disc subcommand does not behave like its siblings. Its --capacity option accepts forms no other option accepts: a leading sign, an exponent, hexadecimal or leading spaces. Its -q/--quiet flag is declared by hand. Its failure messages start with "trackloom disc:", while decode now says "trackloom:". Its help text speaks of "wrong options" where the other commands say "bad options". I want disc to read fractional numbers, take --quiet, word its exit-status line and prefix its one-line errors the same way as every other subcommand. Then users and scripts see one consistent tool.

Today the capacity handler calls std::strtod and accepts the value when the end pointer reaches the terminator and the number lies in (0, 100]. Because strtod is generous, "1e1", "+80", "0x4a" and " 74" all pass as capacities, and a rejected value is still written into o.capacity_minutes before the error returns. The shared arguments code is gaining ParseDecimal. It allows only digits and at most one '.', with no sign and no exponent, checks the value against min and max, and leaves the output untouched on failure. I call it with bounds 0 and 100 and keep a separate capacity_minutes > 0 test, because the range check is inclusive and 0 must still be refused. The refusal message stays the same. Routing the option through the shared parser, rather than tightening strtod locally, keeps the rule identical for every option that takes a fraction.

The quiet flag becomes QuietOption(&o.quiet), which sets the same bool under the same -q and --quiet names. The usage line changes from "wrong options" to "bad options" to match decode's new wording. The catch blocks in MakeDisc now print "trackloom: " for interruption, CliError, runner::Error and out-of-memory. Cleanup and the exit statuses stay as they are: InterruptedExitStatus() for an interruption and 1 for the rest. Usage errors still go through UsageError, which keeps the subcommand in its prefix, so only runtime failures lose the "disc". Anything that matches the old "trackloom disc:" text, such as tests or scripts, probably needs a look.

Tests should pin down several things. "80", "74.5" and "74." are accepted. "1e2", "+80", "0x50", " 80", ".", "0" and "100.5" are rejected with exit status 2. Both -q and --quiet still silence output. A failed write and an interrupt each print exactly one stderr line that begins "trackloom: ".